The Liang-Barsky segment-against-rectangle clipping loop is copied out in full in two places. One is the cross-line actor's entry-fraction helper and the other is the ROI actor's crossing test. Any fix to one copy can silently miss the other. I want a single shared implementation so both callers stay consistent, with their current results unchanged.

Right now entryFraction computes d = b - a and builds the p and q arrays against the box's min and max edges. It walks the four edges, tightening enter and leave, and returns 1.0f when the segment is parallel to an edge and outside it, or when enter > leave. Otherwise it returns enter. The ROI file's crosses runs the identical loop and only differs in returning false or true. I'm moving the loop into a shared clipSegment(a, b, box, enter) declared in its own header. It returns whether the segment meets the box and writes the entry fraction through the out parameter. That shape serves both callers: entryFraction maps false to 1.0f, and crosses just forwards the bool.

I won't keep a fraction-only helper with crosses comparing against 1. A segment can meet the box with an entry fraction of exactly 1, and that would flip the answer. Edge cases the shared function must keep are the p == 0 parallel branch, a start point already inside the box (enter stays 0), and touching at a corner. Tests should check that the fraction and bool match the old loop for those cases.